The main window's first size (916×596) and its minimum size (820×540) apply to the whole window, menu bar included, so the usable area below the menu bar is smaller than intended. Both sizes should describe the client area below the menu bar. They should also hold when a skin makes the menu bar taller.

Today formCreate calls resize(kFirstClientSize) and setMinimumSize(kMinimumClientSize) on the window as a whole. resizeEvent then clamps width() and height() against kMinimumClientSize. The constant names say "client", but the menu bar's height is taken out of those sizes, so the area under it comes up short. I'll measure the menu bar from its sizeHint, and count 0 when it is hidden or native. clientSize() subtracts that height. The first size and the minimum add it back on top. resizeEvent grows the window by only as much as the client area is short. A skin can change the style or font and with it the menu bar's height, so changeEvent has to reset the minimum on StyleChange and FontChange. Placement restore also needs to work in client sizes, so the constants move into the class where that code and tests can reach them.

The current test only checks that the window stays at or above 820×540 overall. It should instead assert that the menu bar has a nonzero height, that the first client size is exactly 916×596, and that after an attempted resize to 600×400 the client area is exactly 820×540. That pins down the meaning of the numbers, not only a lower bound.